Texture data code still depends on the display handler. When no texture display has been set, it quietly falls back to the global handler. That hidden coupling keeps texture data from standing apart from the display handler. It also makes it unclear what texture code reaches. The display handler should provide the texture display link itself, and texture data should use only what it is given.

Right now GetTextureDisplay returns gTextureDisplay if one has been set. Otherwise it hands back a function-local static THandlerTextureDisplay that forwards GetDevice, IsDeviceValid, MarkBrokenThrottled, OutOfVideoMemory and NeedsSquareTextures to GetDisplayHandler(). It returns nullptr only when there is no handler. Because of this, texture data includes displayhandler.h, and that include dependency points the wrong way. I want GetTextureDisplay to just return whatever was set, and I want to drop the include along with the adapter. The forwarding class moves next to TDxDisplayHandler and binds to a handler pointer instead of the global.

The handler's constructor installs its link only when no texture display is already set, so a test's own link stays in place. It keeps the link in a unique_ptr member. The destructor clears the global only if the global still points at that handler's own link. One consequence is that before a handler exists, GetTextureDisplay now returns nullptr, the same as it did with no handler before. Callers that assumed the handler fallback probably need a look. Tests should check three things: constructing a handler makes GetTextureDisplay non-null, a preset test link survives construction, and destruction resets the global to null.